The undo/redo benchmarks do not measure what their labels say. With argument 1 ("redo") the timed work is a second undo and redo is never called. With argument 0 the timer covers an undo and a redo together, so undo alone is never measured. I want each run to time exactly one undo or one redo, labelled "undo" or "redo", so the figures can be trusted when tuning history handling.

In undoOrRedo the loop is mistimed in both modes. When timeUndo is false it undoes with timing paused, resumes, then times a call to full.list().undo() again rather than a redo, and never redoes, so each iteration steps further back in history and measures the wrong operation. When timeUndo is true it times undo followed by redo, then pauses to undo and redo once more for nothing. I will pause at the top of each iteration and do the preparation untimed: in redo mode, an undo plus processEvents so there is something to redo. Then I resume, time only the one call (undo or redo) with its processEvents, pause again, and in undo mode redo untimed so the next iteration starts from the same state. Finally I resume. The label becomes "undo" or "redo". Keeping processEvents inside the timed part matters because the view work that the call queues is part of its real cost.

I will also pin BM_HistoryResidentMemory to Repetitions(1) next to Iterations(1). That is probably so a command-line repetitions setting cannot run the memory reading more than once, which could grow the resident figure. A check should confirm that after each iteration the list is back in its fully-done state, in both modes.